The color conversion tests are split into two test cases: one for accepted names, hex and decimal values, and one for rejected input with the toolkit's error message. They should be one test case, matching how the other test files are being consolidated.

Today the Colors suite has two test cases. NamesHexAndDecimal walks a table of text-to-ColorRef rows through StringToColor, with names in any letter case, hex and decimal down to INT32_MIN. RejectsWithToolkitMessage runs a list of bad strings ("", "clNothing", "12 ", "$", "$1FFFFFFFF", "2147483648", "1a", "- 1", "$-1"). For each it checks that StringToColor returns nothing and that StringToColorOrThrow raises the expected message through ErrorText. Elsewhere in the project, related test cases are being folded into one per area: Button, OpenRules, PlNames, PointerTracker, Trackbar and others. Colors should follow the same pattern.

The simplest fix is to remove the closing brace of the first test's body after the accepted rows, delete the second TEST header, and let the rejection loop run in the same body. I then rename the merged test to NamesHexAndDecimalAndRejectsWithToolkitMessage so it still names both halves. Variable names do not clash: the first part uses `rows` and `text`, and the second uses `bad`. The assertions stay exactly as they are, so coverage does not change. The one behaviour difference is that a failure in either part now appears under the combined test name.